A POST to /workspaces or to /workspaces/{id}/message that carries no body gets its 400 "malformed JSON body" answer only after the request has been handed to a worker and the handler has tried to decode nothing. When the request's head already says there is no body (no Content-Length, or Content-Length: 0), that round trip is wasted. These requests should be refused on the I/O thread, right after the token and scope checks, with the same status and message as now. The token and scope answers should keep priority. A body that turns out empty only when read, such as an empty chunked body, should still be refused by the handler. The token benchmark relies on this case, which is why it matters.

Today the frame runs a route's check on the I/O thread before the handler. Routes like POST /workspaces and POST /workspaces/{id}/message use check_bearer, which verifies the token and, on an "{id}" route, the workspace scope. A request that passes is handed to a worker, even when the head already shows it has no body. The frame knows this at the point where it builds the request: parser_->is_done() is passed into ConnBodyReader. But nothing on the Request exposes that, so the check can't act on it. The handler then calls decode, finds no JSON, and writes 400 with the malformed-body message. The benchmark's token case is built exactly this way: Content-Length: 0 on /message. So it measures a worker hop for what is really a head-level refusal.

The fix is to record no_body on the Request from parser_->is_done() in Connection::serve, and feed ConnBodyReader the same value. Then I add check_bearer_and_body. It runs check_bearer first, so a bad token or a wrong scope still answers 401, and only then refuses a bodiless request with 400, the invalid-request code and kMsgMalformedBody. That matches what decode writes, so clients see the same answer as before. I'd rather compose this as a separate check than give every route body knowledge or put it inside check_bearer. /start, /summary and the other id routes take no body, so they must keep plain check_bearer. The serve comment should also say that a missing body is now refused there.

An edge case is chunked transfer. The head can't tell whether a chunked body is empty, so is_done() is false there and the handler still answers the 400 after reading. That's fine as long as both answers are identical. I'll wire the new check into the two probe routes whose handlers decode a body. The archive route uses authed, not a check, so I leave it alone.

The test should pin the cases on one keep-alive connection, with a handler counter. No Content-Length and Content-Length: 0 each get 400 malformed, and the handler never runs. A wrong workspace with no body gets 401 scope, and a missing token gets 401 invalid-token, so ordering is fixed. An empty chunked body gets 400 malformed with the handler run once. A real "{}" body reaches the handler and gets 200.

The benchmark comment should now call its case a missing body refused without a worker. To keep measuring the hand-off, I'll add a second load case that sends "{}" to /message. That body is refused by the handler on a worker and is reported without a target.